When a batch runs one image at a time, the activity log writes each image's line as "Done" as soon as the image starts, before anyone knows how it went. If the batch pauses because that image failed, the log still says "a.png - Done" while the page says it stopped on an error. The last image's line also never gets corrected. Each line should state the real outcome: failed images read "Failed: …" and successful ones read "Done", including the last.

In one-by-one mode the Progress message arrives before its image is processed. `show_progress` still appends a log line at that moment, so the line reads "Done" while the image is running. `mark_previous_failed` only rewrites the newest line when the next image's progress carries the failure. So during an error pause the failed image's line still says "Done", and the final image's line is never fixed. Patching labels after the fact is fragile, so I would rather hold each image's line until its outcome is known. Then `show_progress` can skip the log line in this mode, and an appended line is written when the next image starts or when the run ends. An image abandoned by a stop should get no line. Each line must be written only once.

The GTK test should cover two things. While the batch is paused on the error, no line may contain "a.png - Done". After resuming and finishing, the log should read "[1/3] a.png - Failed: Not an image file", and the final line, written at the end, should read "[3/3] c.png - Done".